The photo list reads each file's date and camera with a reader that is built to read more than the list needs. On raws and JPEGs with large maker notes or DNG private data, that costs time and bytes for every photo in the list. The list's read should take only the date and the camera and skip the rest. It must still give exactly the facts a full read gives: the date of the last date tag met, the camera, the shot time, the status and any failure text.

Today ReadPhotoFacts(path) builds its TimgData with BuildTexts, and that reader also goes through values the list never shows. I want the path-only overload to use a summary build that skips maker notes and private data. A separate test counts the bytes asked of the source to check that these are passed over. The list's behaviour must not drift from what ReadPhotoFacts(reader, path) gives with a BuildEverything reader. The fact most likely to break is the date: a full read keeps the date of the last date tag it meets. The summary read has to visit the same tags in the same order, including those in sub-directories and the EXIF directory.

The test in the photo-facts file pins down that equivalence rather than the byte counts. It builds one TIFF holding make and model, a 5000-byte DNG private data value placed before DateTime, a SubIFD pointer (0x014A) to a directory with its own DateTime, and an EXIF pointer to a directory with DateTimeOriginal followed by a 3000-byte maker note. The expected date is "2006:01:01 12:34:56". Putting the private data ahead of DateTime checks that skipping a large value does not lose the tags after it. The nested DateTime and the EXIF DateTimeOriginal check which date is the last one met.

I run the same layout as a little-endian .cr2, a big-endian .nef and a JPEG wrapping it in an EXIF segment. This covers byte order and the JPEG path. For each case I compare DateText, Camera, ShotTime, Status and Failure between the list's read and the full read. Then any difference in a field shows up directly.